Today the batch hands each prober only a bare path string, so it cannot tell a name the system listed (a wildcard match or a file found by the -r walk) from an argument as the user typed it. On Windows a typed name gets trimmed, which can open the wrong file when a listed name has trailing spaces or dots. Listed names should be opened exactly as listed.

Right now the batch header's CliBatchCalls::report receives a const std::string& path. SubmitCliPath takes that same string, and the batch's Slot stores it. ProbeCliPath only ever sees a const char*. So by the time a prober opens the file, the fact that the walk or a pattern match produced the name is already lost. The fix is to carry a small per-path record instead of the string: the platform header gains CliItem, holding the path and a listed flag plus room for more. The batch header includes that platform header, and both report and SubmitCliPath take a const CliItem&. The batch only moves the item into and out of its slot, and SubmitCliResult passes an empty unlisted item.

Everything downstream has to follow. CliPathVisitor gains a listed argument: pattern matches pass true, a typed argument passes false, and the tree walk submits listed items. ProbeCliPath takes the item, and ReportPath and the test fake read item.path. StartCliBatch also routes the jobs count through LimitCliProbers, which returns it unchanged for now. Tests should check that ordering and output stay the same with the new signature, and that the flag reaches the prober.